Flushing index leaves costs more than it should. Every store packs a bound page's entries into the page's own content buffer and then copies that buffer into the image, even though nothing usually reads the packed content again. I want storing to do only the work the image needs. A page that was stored and is later pinned under another index's geometry must still unpack exactly the entries that were stored, with the right keys and pointers, and not whatever was loaded before.

Today StoreImage, for the pages it packs (probably the bound ones), packs into Data(), zeroes the tail, and sets packedSize_ from LeafMode(). It then copies the whole Data() into the image after the header fields. So the content buffer always ends up holding the packed entries, and that is what Bind relies on. When a clean, bound page is bound to another geometry, it re-reads entries from Data(). Packing into Data() only to memcpy it out is the waste I want gone.

I will pack straight into image + PageHeaderSize and keep the memcpy only for the other branch, where the content is the payload as it is. I will set packedSize_ from inPlace_ and no longer list the modes. The catch is that Data() then still holds what was loaded, not what was stored. Rather than always repacking it, I track this with a contentBehind_ flag. Bind does the pack into Data() lazily, only when the page is bound, clean and behind, just before it unpacks under the new geometry. A dirty bound page already refuses the rebind, so that path is unchanged. Clear and ParseHeader must reset the flag, and Assign must copy it, or a copied page would unpack stale bytes. The header comment on the class should describe the new behaviour.

The test should allocate a leaf under slot 1 and insert enough keys that repeat prefix bytes for duplicate-byte compression to matter. It should store and flush, then pin the same page number under slot 2, which differs only in uniqueness. Every key and pointer must match, for both icNone and icDuplicateByte.